The reader helpers that build header and "file ended too early" problems are duplicated. The NEXUS reader has its own private copies, the Stockholm reader builds one inline, and the PHYLIP-style reader repeats the unclosed-quote problem. These should be shared so that every format reports these problems the same way.

Today the shared reader file has only one `bad_header`, which takes a `Line` and a found flag. The NEXUS reader defines its own `bad` (kBadHeader with a line number, text and expected text) and its own `unended`. Stockholm builds a kUnended problem by hand for the missing "//" line. I'll move both helpers into the shared file and declare them in the header. The general one is a `bad_header` overload taking the line number, text and expected string. The existing Line-based overload then becomes a thin wrapper around it, passing empty text when nothing was found. That keeps a single place that sets `expected_text` for header problems. Moving the text in needs `<utility>`.

Callers then change. NEXUS's `bad` calls become `bad_header`. Stockholm uses `unended(line.number - 1, ...)`. The sequential/interleaved reader gets one `unclosed_quote(line, sequence)` in place of the static member and the inline copy, with 0 meaning the sequence is not known. Tests should confirm that messages, line numbers and sequence numbers come out exactly as before, including an empty first line for a missing header.